The test helper that writes a buffer back to its file looks at the file by name twice: once to check it is still the loaded one, and again to find its real file. A link or file could change between the two looks. Make the helper look once.

Right now write_buffer_back calls platform.inspect(full_path) to compare the identity with the loaded one. Then it builds the PageToSave with platform.real_path(full_path), which resolves the link by a second look at the name. The file system interface now offers inspect_real. It returns the FileInfo and fills in the real file in one call. Real_path is no longer a virtual override on the platform; it is a plain wrapper that goes through inspect_real.

I could keep calling real_path next to inspect, but that is exactly the double look the rest of the save path is being moved away from. So I call inspect_real once, keep `real` in a local string, check existence and identity on the returned info as before, and pass `real` into PageToSave. The rest of the helper stays as it is: the SaveQueue, drain, and the single-updated-report check. A test should pin down that saving through a symlinked path still lands beside the real file and reports one update.